The mapping from half-day codes 1 to 5 to their display names (上午, 下午, 白天, 晚上, 昼夜) is written out separately in check-in rules, expert schedules and registration records. The copies can drift apart. The wanted outcome is one shared mapping, with each caller keeping its current behaviour.

Today CheckInRules::halfDayName takes the ampm string, turns it into an integer with IntegerValue::of, and uses a switch to map 1 to 5 onto the five names. Any other code gives an empty QString. ExpertSchedule::halfDay does the same thing with a char array and a bounds check. RegistrationRecordRules::halfDayName uses a QStringList and returns "未知" when the code is out of range. So the same table lives in three places, written three different ways.

I'm moving the table into a small HalfDay model whose name(int) returns an empty string for unknown codes. This check-in function then becomes a single delegation. An empty string is the neutral default. It fits both this caller and ExpertSchedule as they are, and the records caller can keep its "未知" fallback by testing isEmpty. Each file needs the new include. A test should check each code from 1 to 5, and also 0, 6 and a non-numeric string. The last three should give empty here and "未知" in the records rules.